The struct describing a table for MakeUpdateStatements is called UpdateStatementsSpec. That name reads as if it configures only the UPDATE statement, yet it drives refresh, modify, insert and delete alike. It should be renamed to describe the table it captures, with no change in behaviour.

The struct carries the table name as it appears in the refresh statement, the columns in table order, the key columns in key order, an optional writeTable, and the modifyWithoutWhere flag. MakeUpdateStatements uses it to build all four statement lists. It selects columns in table order for RefreshSQL, sets a sorted copy of the columns in ModifySQL, and writes to writeTable, or to table when writeTable is empty, for modify, insert and delete. So the struct describes a table's shape, not a spec for updates. I am renaming the type to TableStatementsShape and the parameter to shape. A typedef that keeps the old name would leave the misleading word in use, so I am not adding one.

This is purely mechanical. Every spec. access in the implementation becomes shape., and the generated SQL must stay identical. Any callers that build the struct by its old name probably need updating too, and I still need to search the project for them. A test should confirm that the output of MakeUpdateStatements is unchanged, both with and without modifyWithoutWhere and writeTable set.